Object lookup by name is unforgiving. A misspelt name such as "Jupitr", "Betelgeuze" or "Vgea", or a German description of a deep-sky object like "Doppelsternhaufen", simply fails, and the user gets no hint of what was meant. Typing a prefix also does not put the Sun, the Moon and the planets ahead of other names that begin the same way.

After a miss, the user should see a short list of the names they most likely meant. The one they meant should come first, and it should actually resolve. Nonsense should produce no suggestions. This matters because most failed lookups are simple typos.

Today a name goes through Planeten_Namen_Regel and then Objekt_Suchen against the loaded catalogues. If that returns false, the caller has nothing more to offer. The built name tests in this file already check that every IAU name leads to its star, but nothing covers what happens when the entry is wrong. The fix is a suggestion index built once from the catalogues. It has two queries: a prefix search for typing, and a similarity search for after a miss.

For the similarity side I am using an edit distance in which an adjacent swap costs one. That covers changed, dropped, doubled and swapped letters. Both sides are compared on a folded key that keeps only letters and digits, so a stray blank ("Sombrero Galaxie") does not count against the match. The folding also spells out umlauts and ß so that "Merkür" meets "Merkur". German words such as GALAXIE, NEBEL and DOPPEL(STERNHAUFEN) are mapped to the English forms in the names file. Comparing against every name has to stay cheap, so the distance is computed only within a band |i − j| ≤ grenze and gives up once a whole row lies beyond the limit. Keys are cut at 128 characters so the fixed row buffers suffice. I also want a benchmark of misspelt entries against all names to keep this honest.

There are edge cases. An entry that is close to nothing, like "Muenchen", must give an empty list rather than weak matches. The list is capped at five entries. "Moon" must lead to "Mond", so the index needs the English and German solar-system names. For prefixes, "sat" must put Saturn first, ahead of any star or deep-sky name that starts with "SAT".

The test here runs against the real catalogues and skips when STELUX_KATALOG does not name a folder. It pins down three things. First, each prefix case has the expected first suggestion. Second, for each typo it checks that the entry really misses, that the list has at most five entries, that the first suggestion is the intended object (for example N869 for "Doppelsternhaufen" and M104 for the Sombrero), and that this suggestion's lookup string resolves through Objekt_Suchen. Third, it checks the umlaut fold. Separately, the CLI keeps exit code 1 on a miss and reports the suggestions, starting with "Jupiter · " for "Jupitr". It reports none on a hit.